History batches still sync their folders by path alone. If the destination disk is unmounted mid-run, that path can be an empty folder on the system disk. A record there could then be marked completed though its file was never made durable. Folder syncs should go through the destination the run pinned. With nothing pinned, the sync should fail.

Today HistoryBatches takes a FolderSync that is only a function of the folder path. Callers hand it VerifiedCopy::syncFolder or a test lambda that ends in it, and that opens the folder by path. The write half already goes through a DestinationRoot, and openFinalFolder is becoming strict about it: with no root it throws ENODEV rather than opening by path. That leaves the history side as the last place a path alone can land on another disk's folder. So I'm adding a static helper that builds a FolderSync from a shared DestinationRoot. It syncs through root->syncFolder by default, or through an injected PinnedSync that receives the root, so tests can still intercept. With a null root it throws SystemError with ENODEV, which makes the record fail rather than be claimed durable.

I keep FolderSync itself unchanged, so write and launch need no new signature. I'm dropping the path-based makeFolders and syncFolder from VerifiedCopy, which means every caller of them still needs a look. The engine's syncFolder hook takes the root now, and the tests pass root.syncFolder or call syncWithin(DestinationRoot::open(archive)). A test should pin down two things. First, a null root turns the batch's records into failed ones. Second, an unmounted destination never gets a sync that counts through the bare path.